The max-result-count build option reads its sizes (row height, gap, value-text width) from a central theme metrics header shared with many unrelated build and wiki widgets. That header couples every option to every other option's sizing. The sizes that only one option uses should live with that option, and the shared header should no longer be needed here. The option's appearance and behaviour must stay exactly as they are.

Today BuildOptionMaxResults::build binds its layout constants from st::maxResultsOption. That comes from ui/kit/theme_build_metrics.h, which also carries the rank option, the weapon option, the skills grid and the talisman skill-tip sizes. The style serves only this file, so keeping it in the central header means that any edit to one option's metrics touches every widget that includes the header.

I will define a file-local MaxResultsOptionStyle in an anonymous namespace, with height 35, gap 6 and valueWidth 60, and add a constexpr kMaxResultsOptionStyle instance. The build code keeps its `const MaxResultsOptionStyle& st` binding and points it at kMaxResultsOptionStyle. The replacement-text lambda that calls setFixedWidth also reads the local constant now. The card still uses shared values such as st::optionCard, so I include the new option_style.h header in place of theme_build_metrics.h. I am not folding these values into that shared header, because they are single-use. The hunter-rank, weapon and skills options get the same treatment in parallel. BuildOptionWidget and the talisman editor switch to their own style headers.

The risk is drift. I have to copy the three numbers exactly as the metrics header had them, and I should check that no other file still references st::maxResultsOption before the old struct goes away. A test, or a visual check, should confirm that the value text stays 60 px wide after the slider changes the step. It should also confirm that the row height and gap are unchanged.